Every scrape of the metrics handler runs its own full registry gather and its own encoding. When several scrapers hit the endpoint at once, the collectors run once per request, and that load grows with the number of scrapers. Concurrent scrapes should share gathers and encoded bodies where they can. No scrape may ever be answered from a gather that began before that scrape arrived, because the data must stay fresh. Gather errors must still produce a 500, and a compression failure must still fall back to a plain body.

Right now ServeHTTP gathers into a thread_local Snapshot, negotiates format and encoding, and encodes straight into the response body. The only thing shared across workers is an atomic last_plain_size used to pre-size plain bodies. Nothing else is shared: eight simultaneous scrapes mean eight Gather calls and eight encodings of nearly identical data. Each collector pays that cost every time, which is the waste I want to remove.

The obvious shortcuts would serve stale data. One is to reuse whatever snapshot was gathered last. Another is to join a gather that is already running. A request arriving mid-gather could miss values that changed after that gather started. So I count generations under a mutex with two counters, started_ and finished_. A request records that it needs generation started_ + 1 and waits on a condition variable while finished_ is below that. If no gather is running, the request starts one itself. The effect is that a request can only piggyback on a gather that starts after it arrived. Requests that come in during a gather all share the next one.

Each gather lives in a Round. A Round holds the status, the snapshot, and the encoded bodies keyed by format and requested encoding. The first request that asks for a given combination does the encoding. The bodies sit in a std::deque so that a reference handed out stays valid while other bodies are appended. The body lock is held during encoding, so a second request for the same body waits rather than duplicating the work. That also serializes encodings of different formats, which I accept for simplicity.

The compression fallback now has to be recorded per body. Each body stores the encoding it actually ended up with. The Content-Encoding header is set only when that encoding is not identity. The error path moves to round->status and std::string(status.message()). I keep last_plain_size as a static shared by all rounds, and I keep the thread_local scratch string for the compressed path.

Memory needs care. A shared_ptr with a Recycle deleter clears the bodies and parks the Round in spare_ so its snapshot buffers are reused. There is only one spare; any extra Round is simply freed. The recycler takes mu_, so any shared_ptr dropped inside Fresh must be destroyed after the lock is released. I declare replaced and released before the unique_lock so that they outlive it. latest_ is dropped by the last waiting request, tracked through waiting_, so an idle handler keeps no gathered data pinned. When a request holds the only reference to its Round, no other request can reach that body anymore. In that case I move the body into the response instead of copying it.

The header needs the new members: Round, Recycle, Fresh, the mutex, condition variable, counters, latest_ and spare_. It also needs a constructor and destructor defined out of line, and a gathers() accessor that returns finished_. The includes for compress and negotiate probably now arrive through the header or snapshot.h, which still needs a look.

The test should run several threads in a loop, mixing plain and gzip requests. A collector reports a "scrapes begun" counter it reads when it runs. Each answer must decode, return 200, and show a count at least as large as its own scrape's number. The total number of gathers should also come out below the number of scrapes. Together these pin down both freshness and sharing.